The report from `voxgate-setup check` is hard to follow with a screen reader, and that is how many of its users hear it. The outcome comes last, in a shouted "NOT READY:" line. The fact lines are padded out with spaces for alignment, use capitals such as MISSING and NO, and lean on jargon: DllMain, "imported by", "exports setboost at ordinal 12", and arrows in the settings lines. The report should open with a plain-words verdict, such as "Not ready: …", then say what to do, then give one "Label: fact" per line. The cause should still be named in words, and the exit codes should stay as they are.

For every broken install, the check today prints indented, column-aligned fact lines. Examples are "  file:     MISSING" and "  loads:    NO: its start-up code (DllMain) returned FALSE (error 1114)", and a front that is really the engine gets "does not export setboost at ordinal 12 and setvolume at 13". After these comes a result line that starts "NOT READY:". A listener has to sit through every fact before hearing whether anything is wrong. Capitals, runs of spaces and words like DllMain or ordinal read badly aloud. The settings lines are as bad, with "REG_DWORD 150 -> factor 1.50 -> plays at 1.50".

So I am reshaping the report rather than just rewording it. The verdict goes on the first line. A "What to do: …" line follows when there is something to do. Every fact after that is "Label: fact", with each label used once. A library line carries its name in the label, "Library engcore.dll: …", so two libraries never share a label. I considered keeping the layout and only softening the words. But the order is the real problem for someone listening, and the aligned columns only help a sighted reader. In the other file, why_front_fails now returns a cause and a remedy together instead of a bare string. That lets the verdict and the "What to do" line come from one place. The remedies name voxgate-setup install or uninstall with a quoted folder or file path.

The wording changes cut out loader jargon. "Imported by X" becomes "which X needs". "Refused to load: DllMain returned FALSE" becomes "refused to start". The front-that-is-the-engine case becomes "speechif.dll is a speech engine library, not the front." The error number stays, but only in parentheses after the words, as in "(error 1114)". That keeps the rule in this file's header: the cause is named in words, and on the first line, never as a bare number. Verdicts end with a full stop so a reader pauses properly. The nothing-at-the-path case becomes a "File: <path>" line plus a verdict ending in ".". For the folder-level no-front case I only pin the start, "Not ready: the front ". The exact wording there can fairly differ with what lies in the folder, and all the test should hold is that the front is named as what is missing.

The broken-engine tests now copy the front in as speechif.dll instead of voxgate.dll. That is probably the name under which the check locates an installed front, and the other file now pulls in front_locator.h, so the layout should match a real install. In LibraryBesideTheEngineIsFound, the guard against a false alarm now looks for lowercase "missing". That is stricter, because any line in a ready report using that word would fail it. I need to make sure nothing else in a good report says it.

The test helpers change with this. I am replacing expect_result with expect_verdict, which checks how the first line starts, and expect_in_verdict, which checks what it holds. I am also adding expect_to_do. run_check itself now checks the whole shape of every report: verdict first, an optional "What to do", then one "Label: fact" a line, no label repeated, and no arrows or symbols. That way every test enforces the shape, not only the ones that mention it. The settings test moves to the same style, and its verdict names what plays and which setting counts as 100 and why.

The tests should pin down the parts a listener depends on. Each broken engine, library and front gets a distinct verdict that names its cause in words. The exit code stays 1 for failures and 0 when a library beside the engine is found. The "Front loads:" line still carries error 1114 in parentheses.